The gateway's published JSON (gateway status, reader status, events and command replies) comes out with its keys sorted alphabetically, not in the order the code builds them. "gateway" and "state" end up scattered instead of leading. Readers of the MQTT payloads, both people and simple tooling, want a stable, logical field order that matches how each message is put together.

Today every payload is built as nlohmann::json, whose object type is a std::map, so a serialized message always comes out in alphabetical key order. In gateway_status the initializer list puts "gateway", "state", "since" and "library" first, and the code appends the per-reader map, but none of that order survives serialization. The same happens in head() and tag_json for events and in reply_json for command replies, where "id" should lead. Switching to nlohmann::ordered_json keeps insertion order without my having to reorder anything by hand, and it is cheaper than writing a custom serializer.

The type has to change consistently: the declarations in the header, event_json, reader_status_json, reply_json, Request::id, and parse_request and check_arg, because the id is copied from the parsed request into the reply. Mixing json and ordered_json would still convert implicitly. Any callers that take these values or serialize them still need a look. A test should check that the serialized gateway status starts with "gateway" then "state", and that a reply begins with "id".